The benchmark programs make a per-process folder under the system temp directory (qjapi-bench-PID) to hold the server root and its copied modules and jars. It is never removed, so killed or crashed runs leave folders behind that pile up. Whenever the program ends, that folder should go.

Right now MakeServerRoot builds a path from the temp directory and getpid() and calls remove_all on it first. That only clears a leftover from an earlier process that happened to have the same PID. After that it creates QuillModules and copies QJAPI_MODULE, QJAPI_JAR and BENCH_TAGS_JAR into it, and nothing deletes the folder afterwards. A scope-based cleanup would not help. Benchmarks can end through exit paths that skip destructors, or by a signal, so only an exit-wide hook catches those cases. The shared test helper for cleanup on exit (tests/cleanup_on_exit.h) already provides one, and the other test helpers are adopting it.

I register the root with CleanupOnExit::Remove right after the initial remove_all and before creating anything. That way a failure partway through the file copies still gets cleaned up. The datasource benchmark already gets the same treatment. To check it, I run the bench, interrupt it, and make sure no qjapi-bench-PID folder is left in temp.